The temperature-shift analysis compares readings exactly as typed, but the method reads temperatures only to its own step: 0.05 °C, or 0.1 °F. A low-phase peak of 36.62 should give a coverline of 36.60, and 36.63 should give 36.65, with a value halfway between steps rounding up. Today such shifts come out a day late or differ from a hand-drawn chart. The shift's dates also come from each day record's own date, which can be empty or wrong. They should always be the cycle's start date plus the day number minus one, as saving the cycle would give.

Today each `DayReading` carries a day number, its own date and a temperature. `findTemperatureShift` reports `firstHigherDate` from that stored date. The existing test `DatesComeFromTheDayRecords` pins this down: it zeroes `startDate`, moves every record's date by 100 days, and expects the records' dates to win. That choice no longer holds. The importer now keeps a 日期 that disagrees with its cycle when a file holds one, and fills an empty 日期 from the start date. So a record's date is not a reliable source. The one thing that is always right is 起始日期 + 序号 − 1.

I will drop the date from `DayReading` altogether and have the analysis compute each date from `startDate` and the day number. Filling or checking the record's date would leave two sources that can drift apart. This means the `cycleOf` helpers in both test files stop passing a date and build readings from the day number and the temperature only. The date test turns into its opposite. It sets `startDate` to `kStart + 100` and still expects `kStart + 112` for the first higher day. That confirms the start date decides the shift's dates, not whatever the records say.

The second problem is resolution. The coverline is the peak of the six low readings taken as typed, and candidates are compared against it as typed. With a peak of 36.62, a third reading of 36.80 is only 0.18 above it, so the confirmation waits for a fourth reading. Rounded to the 0.05 step, the coverline is 36.60 and 36.80 is the full 0.20 rise. The rounding has to apply to the readings as well as the peak. With a peak of 36.63 the coverline is 36.65, and 36.64 rounds onto the coverline, so it is no candidate. Taken as typed, 36.64 would sit above 36.63 and start a candidate run on the wrong day.

Halfway values go up, so 36.625 becomes 36.65. In °F the step is 0.1, so 97.64 becomes 97.6, and 98.0 is then the 0.40 rise above it. Dividing doubles like 36.62 / 0.05 gives results just off the integer, so I will probably round once into integer steps and compare integers. The expected coverline already comes out as an integer in hundredths, 3660 or 3665, which fits that. The unit decides the step, so the rounding must be taken from the cycle's unit and never hardcoded to 0.05.

The table cases should pin down four things. The 36.62 peak is confirmed on day 9 by its third reading. The 36.63 peak shifts the first higher day to 8 and confirms on day 10. The exact halfway 36.625 rounds up. The °F case confirms with its third reading above 97.6. The date test should pin the rule of start date plus day number minus one.